When the main window is activated while a chooser and a question over it are open, the question can end up hidden below the window or the chooser. Its keys still act, so Tab and Return can replace the library without anyone seeing it. All modal windows should come back above the activated window, the top one on top and keyboard focus on it.

Today bringModalWindowsToFront hands the work to the framework's bringModalComponentsToFront(true), and only when a modal component exists. That brings the top modal window to the front and restacks each one below it under it. The window manager, not the program, stacks the frames around those windows, so the restacking may never reach the chooser below the window just activated. The question is left behind it, and that question's keys still act.

Instead I walk ModalComponentManager's list from the highest index down to zero and call toFront(false) on each component's peer. The window manager then handles the requests in order and leaves the last one on top. I skip null components, components with no peer, and a peer that repeats the one just raised. Focus is grabbed once, on the last peer raised, and only if one was raised. If there are no modal windows, the loop does nothing.

The test that checks the question comes back above the window stays disabled. It passes when run alone, but after another chooser test in the same process the window manager raises the chooser and neither activates nor restacks the question. Its comment needs to say that.